Phrase search over the word index is slower than it needs to be in its innermost loops. For every posting it reads a document number and checks that it lies in the document list, but the generated code is heavier than that check calls for. The corruption report is built inline at each use. The posting bounds, and the postings pointer reached through the index view, are loaded again after every byte the loop body writes. Phrase queries on large indexes should run faster. Behaviour must not change: a number outside 1..N must still report the same corruption of slowo.idx with the same message.

DlaPostingow walks posting indices either over one range, from Poczatek to Poczatek + Dlugosc, or over each TOdcinekPostingow in Odcinki. The loop condition recomputes the upper bound from the struct fields on every pass. The callback f stores bytes, and a byte store may alias anything, so the compiler cannot keep Poczatek and Dlugosc in registers. It reloads them after each call. The numer lambda in SzukanieFrazyWIndeksie has the same problem: it captures everything by reference and reads v.Postingi through v each time. On top of that, its range check calls ZgloszenieUszkodzenia directly with a PL(...) message, and the compiler may inline or lay out that call in the hot path.

I will copy both bounds into const locals before each inner loop. In numer, I will capture a local const pointer to the postings and N by value. I will move the report into a small [[noreturn]], noinline, cold function that has the same file name and message text. The check then becomes a compare, a branch marked [[unlikely]], and a call placed off the hot path.

I prefer this to restructuring the callbacks or using restrict-style hints. It is local, it needs no change of signature, and it does not change which indices are visited. One thing to confirm is that no callback changes Odcinki, or a range's bounds, while it is being iterated. The old code would have noticed such a change and the new code will not. I believe nothing does this, but I should check the callers. Also, N is taken from v before the lambda, as it already was.

Tests should pin down that phrase results are unchanged, both for single-range words and for multi-run words. They should also check that a document number of 0, or one greater than N, in the postings still triggers the slowo.idx corruption report with the same text.